The repeat-series countdown window is painted text only, so a screen reader gets nothing from it: no name and no countdown. It also seems to sit off-centre, centred on the workspace under the menu bar rather than on the main window. It should expose its name and what it shows, and stand in the middle of the main window.

The countdown window paints its text ("Повтор серии через N секунд(ы)" above the middle and the ESC hint below). Nothing gives assistive technology a name or a description, so a screen-reader user is not told the series is about to repeat. I want the widget's accessible name to be "Повтор серии". Its description should carry exactly what is drawn: the CountdownText for the current count, then ". Для выхода нажмите клавишу <ESC>". The description probably has to be refreshed on every tick so it never lags the painted number.

For placement, the window is probably centred on its parent widget. In the main frame that parent is the workspace, which starts below the menu bar, so the window lands lower than the middle of the frame. I will centre it on the parent's top-level window() instead and map that centre into the parent's coordinates, so the call sites need not pass the frame itself. When the parent is itself top-level, this gives the same result as before. The test builds an 800×600 main window with a workspace at y=60. It expects the 500×200 window at (150, 300−60−100) in workspace coordinates. It also checks the name and the description at a count of 3.